On X11, every copy from the captured screen into a memory bitmap rewrites every row, and the overlay then takes the whole bitmap again, even when little on screen has changed. Repeated copies of a mostly static screen waste time each frame. Copies onward should touch only the rows that actually changed.

Today PlatformBitmap holds only width, height and pixels. A copy from the screen into a memory context's bitmap stretches every row, and nothing records which rows the overlay still holds as they are. The fix is for each bitmap to carry a per-row changed flag for its top-down view, plus a record of the capture it holds whole: that capture's number and its screen and bitmap rectangles. When the next copy uses the same rectangles and the capture number is one higher, the copy writes only the rows fresh in that capture. Capture numbers come from a new x11_capture_number in x11_capture.cpp, starting at 1 so that 0 can mean "none".

Any other write to the bitmap must clear the capture record. That includes direct writes through pixel memory, which callers report through platform_note_written. Rows are given in storage order, and the surfaces are bottom-up, so the mapping needs care; I expect to clamp first and last to the bitmap's height. GDI does not need the tracking, so its platform_note_written does nothing. A test should pin down that a tick notes exactly the enlarged block rows of a screen change and no others.